The per-unit radio table for the two NAV/COM units, covering gauge, tokens and events, lives privately in one source file, so only `radios(Unit)` exposes it, and only at runtime through an out-of-line function. Tests and other code that want the navcom1 or navcom2 gauge, or want to use the table in constant contexts, cannot reach it directly. The wanted outcome: that data is available from the shared header as compile-time constants, and it behaves the same as today.

Right now the source file defines `kRadios` in an anonymous namespace. Each entry builds its gauge inline as `{"navstack", "navcom1", kUnitSpots}` or the navcom2 equivalent. The file also defines `radios(Unit)`, which indexes the table through `index_of`. The header only declares `radios`. So the two gauge definitions and the token/event mapping can't be seen outside this translation unit, and nothing can name a gauge without going through a `Unit`.

I'll move the table into the header as an `inline constexpr` array. I'll also pull the two gauges out as named header constants, `kNavcom1` and `kNavcom2`, next to `kUnitSpots`, so other code can use them directly. `radios` becomes an inline function in the header. Its body does the same selection as before: `Unit::one` maps to index 0 and anything else to 1. I write that inline instead of keeping a declaration that points at a private helper.

After the move, the source file keeps `index_of` and the `operator<<` that prints `radios(unit).gauge.name`. I'll leave `index_of` in place for now, but I should check whether anything here still calls it, because it may now be unused and could trigger a warning. Callers of `radios` shouldn't need any changes. Tests should pin down three things: `radios(Unit::one)` and `radios(Unit::two)` return the navcom1 and navcom2 gauges with the matching 1/2 tokens and events, `operator<<` still prints "navcom1" and "navcom2", and the new gauge constants compare equal to the gauges in the table.